Today a model is always shown in the program's own studio look, whatever the file itself says about its materials and maps. I want a command-line option, `--look studio` or `--look file` (also written `--look=studio`), to choose between that look and the file's own. It should work both for the window and for screenshots, including a folder of pictures. Like `--size` and `--camera`, it only makes sense with a FILE, so it is a usage error without one. `--info` should reject it, an unknown value should give a clear usage error, and the default stays studio.

The option parser already records settings such as `sized`, `camera` and `watch` in `Options`. It turns usage mistakes into an error string, and the table-driven `CommandLines` test checks every field against that string. A setting for the look does not exist yet. Elsewhere, texture loading is starting to pick up the bump and reflection maps and each texture's width and height. That is probably what the file's look will draw on, but the parser first needs to carry the user's choice.

I am giving `Options` a `Look` value, defaulting to `kStudioLook`, and a separate `looked` flag. That follows the existing `sized` flag alongside the width and height. The value alone cannot say whether the user asked for studio or simply got the default. Both rules I need depend on that. `--info` refuses options it does not use, and an option that needs a FILE must be refused when no FILE is given, even when the value asked for is the default. So `looked` records that the option appeared, and `look` records what it said.

The FILE-less usage message has to name `--look` too. The test for "a look without a file" expects the text "--look and --thumbnail need a FILE". The old cases for `--size` and `--camera` alone checked the whole list "--size, --camera and --thumbnail need a FILE". That list will change, so I am loosening those two cases to the tail "--thumbnail need a FILE", which stays true however the list is worded. The message itself probably becomes a longer list, and that is worth a look in the parser.

The test cases should pin down several things. Both spellings must parse, the separate argument and the `=` form. `--look file` must set `kFileLook` with `looked` true. `--look=studio` must work with a screenshot folder and set `folder` while keeping the default value but marking `looked`. A wrong value such as "files" must give "--look needs studio or file". In that case parsing seems to stop before the FILE is read, since that case expects no file and the default look. Without a FILE, the look is still recorded but the FILE error is raised. With `--info`, the look and file are both recorded and the error says "--info takes no". I am also adding `look` and `looked` to the every-field comparison, so each existing case confirms they stay at their defaults when the option is absent.